The MP4 writer and the Matroska archive writer each keep a private helper that turns an FFmpeg error code into readable text for failure messages. The two helpers are written differently but do the same job. Any future change to how FFmpeg errors are worded would have to be made in two places, and it is easy to miss one. I want both writers to describe FFmpeg errors through the project's single shared wrapper. The messages users see should stay as they are now: a fixed explanation followed by FFmpeg's description of the error.

Today the MP4 output file has a file-local `AvError(int)`. It fills a zeroed `char` buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a `std::string`. The Matroska archive writer has its own `AvError` that does the same with a `std::array`. Every failure path in both files that reports an FFmpeg error code builds its message by appending one of these to a fixed prefix. Examples are "the MP4 header cannot be written: ", "the deinterlacer cannot be set up: ", "the H.264 encoder cannot start: " and "the video cannot be opened: " in `OpenSource`, and on the Matroska side "the Matroska header cannot be written: " and "a frame cannot be written: ".

The problem is duplication, not a wrong message. Both files already lean on an `ff` namespace for FFmpeg plumbing: `ff::SwrPtr` here and `ff::PacketPtr` in the archive writer. So the natural home for the formatter is next to those, as `ff::ErrorText`. Whether that function already exists in the shared header or needs adding alongside this still needs a check. If I add it, it should match the current behaviour: a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE`, filled by `av_strerror`, returned as a string.

I could keep one of the local helpers and have the other file include it. But a static or anonymous-namespace helper in one translation unit is the wrong shape for sharing. Putting it beside the other `ff` wrappers keeps the FFmpeg-facing code in one place. Every call site only swaps `AvError(x)` for `ff::ErrorText(x)`, so the edit is mechanical. The prefixes, the `fail(...)` calls and the `error` assignment in `OpenSource` keep their wording.

A few edge cases matter. In `openVideo`, the deinterlacer message is built from `err` after the combined condition, which may be the value from `avfilter_graph_parse_ptr` or from `avfilter_graph_config`. That stays as it is, since only the formatter changes. In `drainEncoder`, the write failure prefers `file_->Error()` when it is non-empty and only falls back to the FFmpeg text otherwise, and that choice must be kept. Codes that `av_strerror` does not recognise still give its generic text, because the shared function wraps the same call. Once the local definitions are gone, I should check whether `<array>` or any libavutil error include in the archive writer is still needed. Both files must include whatever header declares `ff::ErrorText`. A stray leftover `AvError` definition would only cause an unused-function warning, not a clash, but removing both local definitions is what makes this a real consolidation. Other files may carry similar helpers, and a search for `av_strerror` would show them.

A test should pin down the shared function itself. For a known code such as `AVERROR(ENOENT)` or `AVERROR_EOF`, it should return the same non-empty text `av_strerror` gives. For an unknown negative code it should still return a non-empty string. A higher-level check would be useful too. Opening a missing path through `OpenSource` should produce an error starting with "the video cannot be opened: " followed by FFmpeg's description, which confirms the user-facing wording did not move.

Nothing about control flow, return values or resource cleanup changes. If both files compile with their local helpers deleted, every call site has been converted.